The Java conversion test for the "1.20.5 without proto chunks" case only checks how many chunks survive with skipProtoChunks turned on, and that the counted-skip total stays zero. It never shows that the chunks missing from that run are exactly the proto chunks. They could just as well be lost for some other reason and the test would still pass. I want the test to prove that the option drops precisely the chunks a normal run keeps, and that it drops them without counting them as skipped. A regression in the option's accounting would then fail loudly.

Today the test helper runs the given stages over every region and tallies three things. The chunks total counts inner cells whose state equals the final stage. The skipped total counts cells dropped through counting. Inner cells that end in state -1 are not tallied anywhere. So a run with skipProtoChunks on only reveals a smaller chunks total (1473 rather than 3673) and a skipped total of 0. Nothing ties the difference to the option itself.

I'll add a dropped counter to Totals and increment it for every non-border cell whose state is -1. The comment will call these cells absent, invalid or filtered. The existing chunks loop skips border cells and cells not at the final state, and the new check goes before that skip, so it covers cells the loop otherwise ignores. Then I'll add a protoDropped column to the data table, with -1 meaning "not checked" for the rows that don't need it. For the proto row it is 2200, which is 3673 minus 1473. When the value is non-negative, the test runs the same regions a second time on a copy of the options with skipProtoChunks off and makes two checks. The extra dropped cells in the skipping run must equal protoDropped, and the extra chunks in the full run must equal protoDropped too. Together these show that the chunks the option removes are dropped cells, not counted skips, and that every one of them would otherwise have reached the final stage.

An alternative is to hardcode the absolute dropped count for each row. That would depend on how many absent or invalid cells each fixture has, which is fragile. Comparing two runs cancels out that baseline.

Edge cases. I'm assuming state -1 is the marker for a dropped cell. That needs a check against how the pipeline sets state when it filters a cell. Border cells must stay excluded, or counts from neighbouring regions would leak in. The other rows keep -1, so their behaviour is unchanged. The second run reuses the same world and region list. I'll probably need to confirm that runRegions does not mutate them in a way that affects a rerun.